On the employee record form, the "Address?" tickbox for the first or second row gets cleared every time that row is redrawn, not just when records are loaded. It should start unticked only when rows are loaded, and otherwise keep whatever the user set. Any refresh of the row, such as a recalculation, should leave it alone, so the row's display matches what the user chose.

Right now `ShowRow` unticks `address_[n]` in every call, just before it sets up the OVERWRITE fields. That flag is not stored with the record, so the only time it really needs resetting is when rows are loaded. Because `ShowRow` is also used to refresh a row after edits, the reset fires in the wrong places. Two callers already work around it. `AddressTicked` calls `setChecked(on)` again after `ShowRow`. `Calculate` saves `isChecked()` before `ShowRow` and restores it afterwards. Any other caller of `ShowRow` that lacks such a patch probably loses the user's tick without notice.

I'll move the reset into `ShowRows`, which is the load path. It will clear both `address_[0]` and `address_[1]` before drawing the rows, and I'll add a short comment saying why. After that `ShowRow` no longer touches the tickbox, so I can delete both workarounds. I prefer this to adding more save-and-restore code at each call site, because the cause is in one place and the workarounds only hide it. Removing the re-tick in `AddressTicked` also stops a toggle handler from setting its own box again. Once that line is gone, I need to check whether the local `n` in `AddressTicked` is still used, and delete it if not. A test should check three things. A tick survives `Calculate` and the refresh done by `AddressTicked`. Both boxes come back unticked after `ShowRows`. The ticks on the first and second rows stay independent of each other.